Picking a larger window size can produce a window that no longer fits the screen. Sizes that cannot fit should be refused, with a short reason saying how big the window would be and how much room the screen has, so the player is not left with an unusable window. A size that is still allowed should grow the window around its current centre instead of from the top-left corner.

Today FaceScale::setZoom applies any listed size, fixes the window's new size through the layout and then calls keepOnScreen, which only pushes a grown window back as far as it fits. So a size bigger than the screen's available area is accepted. Growth is anchored at the top-left, and keepOnScreen corrects the position only afterwards. I want the class itself to answer whether a size fits. windowSizeAt adds the face at that percent, the menu bar's hint height and the window manager's frame (frame geometry minus geometry). refusal compares that with availableGeometry and returns a translated message giving both sizes. It stays empty for the smallest size, which must always be allowed, and when there is no screen. fitted walks down the entries to the largest one that fits. That covers a stored setting read at start that is now too big. setZoom saves the frame before the change and, when the window is visible, moves it so the centre stays put.

The menu bar needs a hook, which I'll probably call sizeRefusal, so it can grey out refused sizes and show the reason as their tip. The session test changes with the offscreen screen's size, and it should check that 150% can be chosen, saved and read back.